When no suitable JRE is found, the "JRE not found" dialog appears unowned, so it can end up behind the launcher's active window or separate from it. It should be owned by the currently active window, and any failure to show it should count as a cancellation.

Right now the wrapper overload of locateJvm passes an inline lambda that builds a JreNotFoundDialog, calls showModal() with no owner, and copies jreFolder and jvmLibraryPath straight from public fields when the result is IDOK. Because no parent window is given, the modal dialog does not attach to whatever window is active. I want to pass GetActiveWindow() to showModal. The dialog class probably also needs to change: its showModal must accept an owner, and jreFolder and jvmLibraryPath probably become accessor methods. I need to check that against the header and update any other callers.

I'm moving the lambda into a named function in an anonymous namespace so it reads more clearly and gets internal linkage. Comparing against IDOK already treats any error return or cancel as not confirmed, and I'll add a comment saying so. When the choice is not confirmed, both paths stay empty. A test should check that a non-IDOK result yields confirmed false with empty paths.